The output pipeline still waits by polling in several places. While the output is priming, the feeder sleeps in 2 ms steps, for up to 200 ms, until enough data is buffered. ResetRing yield-spins while a copy is in progress. Stopping the worker checks every millisecond, for up to 100 ms, whether it has exited. This burns CPU on the audio path and adds up to a poll step of latency each time a condition flips. Every one of these waits should block and wake as soon as its condition changes, and keep the same time limits.

Today there are four kinds of waiting, and they are handled differently. The worker sleeps on a counting semaphore, wake_. requestFill releases it when fillRequested_ goes from false to true, and stopWorker releases it after setting quit_. The feeder in feed does its priming wait as a loop. Each pass calls requestFill and sleeps kPrimingPollStep, and the loop ends when priming_ clears, endReached_ or closing_ is set, fault_ is no longer AUDIO_OK, or kPrimingWaitLimit runs out. ResetRing calls std::this_thread::yield() until copying_ drops. stopWorker sleeps 1 ms at a time until workerRunning_ goes false or kWorkerExitWait expires, and after that, if the worker is still running, it stops the source channel, and then it joins. Only the worker actually blocks in the kernel. The other three either spin or wake on a timer.

I want one mechanism for all four: a single signalMutex_ with a condition variable signal_, plus a notifyAll() helper that takes the mutex and calls notify_all. The semaphore can wake one waiter for one purpose, and it carries no predicate. Adding one semaphore per wait would multiply the objects, and each would still need its own flag checks. With one condition variable, every waiter rechecks its own atomic predicate under the mutex. The waiters are few and mostly idle, so notify_all is cheap. The rule that makes this work is that whoever changes a watched flag notifies while holding signalMutex_. A waiter tests its predicate under that mutex, so it either sees the new value or is already parked when the notify arrives, and no wake-up is lost. The mutex is only held around a check or a notify, which keeps the audio feeder's brief lock acceptable.

That rule means every flag change has to notify. requestFill already notifies for the worker. CloseOutput notifies after setting closing_, so a feeder stuck in priming gives up. The worker thread's lambda notifies right after storing workerRunning_ false, so stopWorker's wait_for returns immediately and keeps kWorkerExitWait only as the bound before it stops the source. The worker loop records priming_ before fillStep and notifies afterwards if it was priming, because fillStep is probably what clears priming_ or sets endReached_ or fault_. I still need to check whether anything else changes those three flags outside fillStep. If something does, it needs a notify too.

ResetRing is the subtle case. It stores resetting_ with seq_cst and then waits for copying_ to be false. The feeder stores copying_ false with seq_cst and then loads resetting_, notifying only if it is set. Under the seq_cst total order, either ResetRing's predicate sees copying_ already false, or the feeder sees resetting_ and notifies under the mutex. So the ordinary copy path pays only one extra atomic load.

One behaviour change needs a look. The feeder now requests a fill once and then waits, where before it re-requested on every poll step. If fillStep can return with priming still set and nothing requests another fill, the feeder sits out the full limit instead of prompting repeated fills. I need to confirm that fillStep or the fill request path keeps filling while priming. Also, the lock in feed is scoped to the priming block, so it is released before the copy begins.

The header swaps the semaphore include for condition_variable and declares notifyAll. Tests should cover several cases. A priming feeder should return as soon as data arrives, and also on close, end or fault, and still give up at the limit. ResetRing racing a copy in progress must neither hang nor reset mid-copy. stopWorker on an idle worker should return well before kWorkerExitWait. Repeated fill requests should never leave the worker asleep with fillRequested_ set.